The relaxed whole-field load, store and bit-set helpers for the ECPS control block are defined privately in this header. Other lock-free control blocks shared with timer and driver contexts need the same helpers, and copies would drift apart. The goal is one shared definition that every module uses, with ECPS behaving exactly as it does today.

Right now this header defines three helpers in bsp::ecps. load and store wrap std::atomic_ref with memory_order_relaxed, and set_bits does a relaxed fetch_or on a UINT32. The comment explains why: ecps_ctrl is shared with the timer and driver contexts without a lock, and each field is read and written whole. Nothing here is specific to ECPS, so it belongs in a common header, probably common/relaxed.h in namespace bsp, which other drivers can include.

To keep every existing unqualified call site in the ECPS code compiling unchanged, I bring bsp::load, bsp::set_bits and bsp::store into bsp::ecps with using-declarations. I prefer that to rewriting callers or to a using-directive, which would pull in everything else the common header declares. The <atomic> include moves with the helpers. The shared versions must keep the exact semantics: relaxed ordering, the const_cast in load, and fetch_or on UINT32. I also need to confirm that no other bsp::ecps overload of these names now makes a call ambiguous. A test should check that load, store and set_bits still work on ecps_ctrl fields, and that set_bits ORs bits in without clearing any that are already set.